Opening the history window, or loading more of it, becomes very slow when a single day holds a great many visits, such as thousands of pages. Each further page added under that day seems to cost more than the one before, so a busy day can stall the window for a noticeable time. Listing should stay quick however many pages share a day. The order of days and of pages within each day must not change. Headings, titles, shown addresses and new days being expanded should all stay as they are today.

Today add_rows walks the visits one at a time. It skips any address already in rows_by_address_. When the day changes it appends a new bold day row, and in every case it appends a child row under day_row_ with pages_->append and then sets the title, shown address, address and weight one column at a time. Each of those steps makes the tree store emit a signal, and to report where a row sits the store works out its path by walking the day's children from the first one. For a row at the end of a day that walk gets longer with every page, so filling one day costs roughly the square of its size. On top of that, each page sends one insertion notice and then four change notices.

My plan is to group the visits by day first, collecting in day_pages the visits whose addresses are not yet listed, and skipping a day that leaves nothing new. For a new day I create the heading from the first collected visit, as before, and then insert the pages in reverse, each at position 0. Every insertion then lands first among its siblings, its path is found at once, and the order that results is still the original one. I considered simply appending in order with all values at once, but that keeps the long walk to the end. When the first day of a batch is the same as day_ from an earlier batch, the pages have to follow the rows already there, so I append them at position -1. That case still pays for the walk, but only for the pages in the new batch. A new helper, add_page, inserts a row with gtk_tree_store_insert_with_values, so there is one notice per row, and it records the iterator in rows_by_address_. It needs a declaration in the header.

Some edge cases matter. A day whose visits are all already listed must not create an empty heading. The heading's date should come from the first new visit, not from a skipped one. last_ is still set from pages.back() whatever was skipped, and the new days are still expanded only when List has a model. The column values passed through the C call must match their column types; for example, the weight is passed as an int.

A test should load a batch that covers several days and check the order of days and of pages within each. It should also load a second batch that continues the last day and check that those pages come after the existing ones, that duplicate addresses are skipped without leaving empty headings, and that the rows found through rows_by_address_ point at the right addresses.